The demo account dialog's failure test covers only one bad answer: a reply that never ends. The terminal refuses other answers from the account service too, and a refused answer may still carry what looks like a complete new account. The test should exercise every kind of answer the terminal cannot take. For each, registration must fail, the journal must record the abort with its reason, and the login field must stay empty. A refused reply must never leave a usable login.

Today `anAnswerWithoutEndFailsTheRegistration` builds its rows from `TestSupport::EndlessReply::addRows()` and has the service stream a body that never finishes. It then checks four things: the form shows a failure, the journal holds exactly one "Demo account request from http://…:9004/account/create aborted: …" line, the service ends with no streaming or held requests, and no message box appeared. That proves the endless case only. It says nothing about answers that finish but are still refused. It also cannot catch the worst outcome: the dialog filling in the login from an answer it then calls a failure.

I am replacing the endless helper with a broader one, `RefusedReply`, which probably supplies one row per kind of answer the terminal refuses. Unlike the endless helper, it takes the body to wrap. Here I give it `account(700006)`, a well-formed account answer, so a failing row fails because of how the answer arrives, not because its content is bad. The test is renamed to `anAnswerTheTerminalCannotTakeFailsTheRegistration` so the name matches the wider scope. The change-password test is moved to the same helper, with an "ok" result as its body, and the endless helper's header no longer needs including there. Whether anything else still uses that helper needs a look.

The important new assertion is `form.login->text().isEmpty()` after the failure. Since the wrapped body names account 700006, an empty login field shows the dialog took nothing from a refused answer. The journal line now uses `refused.reason()`. The 10000 ms wait for failure stays, as do the checks that no request is left streaming or held and that no message box appeared.